The main window can't be used from the keyboard: the two action buttons never take focus, so nothing answers Tab or Enter. Screen readers get nothing useful from the background picture or the icons. On high-DPI screens the background looks blurry. All three should work properly.

Right now MainWindow shows the background as a QLabel holding a pixmap that DrawBackground() renders once. That image is fixed in size, so on a screen with a device-pixel ratio above one it gets scaled up and looks soft. Both link buttons are given Qt::NoFocus, so Tab can't reach them. I'll replace the label with a small BackgroundView widget. Its paintEvent opens a QPainter on the widget and calls a DrawBackground that takes the painter, so each paint happens at the screen's real ratio. That means DrawBackground's signature changes, and I still need to check everywhere it is called. Keeping the label and building a pixmap scaled by devicePixelRatio would break again when the window moves to a screen with a different ratio.

For the keyboard, I'll drop NoFocus and turn on setAutoDefault. This window is not a dialog, so without that Enter presses nothing. MakeLinkButton will draw a dotted frame on focus. It will keep a transparent 1px border when unfocused, so the caption doesn't shift. For accessibility, the background gets the welcome heading and text. Each icon gets its button's caption as its name, and each button gets an explanation as its description. Tests should check that the buttons take focus and that Enter triggers them.